The convert-area stage test gives its initial map a value of 3 only in a middle cell. Nothing checks that an initial value in the very first cell is copied and counted. Off-by-one or "zero index means unset" mistakes in the stage would go unnoticed. The test should put the initial value in the first cell and still expect the same counts and messages.

StageCountsAndChecksConvertArea builds a 3 x 4 potential map with a no-data cell at index 5. Its initial map holds 3 at index 2, plus a 2 over the no-data cell that must not be copied. The comment says the working value is 4 and that 0.35 of the 10 available cells truncates to 3. The 12 cells, less the no-data cell and the seeded cell, give those 10. The weak spot is the first cell. Code that loops from 1, or treats index 0 as "no cell", would drop a seed there, and the current data never exercises that. Moving the 3 to index 0 tests that boundary with no new case and no other changes to the map data.

The counts should not change with this move. There is still one no-data cell and one copied seed, so there are still 10 available cells, the working value is still 4, and the truncation still gives 3. The expected outputs for "0.35", "1.5", the no-placement value and the non-numeric text should therefore stay as they are. I still need to check whether any expectation, or the in-memory comparison of the handed-over map, depends on where the seed sits. I also rewrite the comment to say the initial value is in the first cell. Then a reader knows that position is deliberate and does not move it back.